The monthly table (F5) prints through a Qt print dialog built into the main program, which ties the whole program to Qt's print support. Printer choice should move into a separately loaded part. If that part cannot be loaded, the user should get a clear message asking them to reinstall hanaki, not a failure.

Today QtPrinterDialog::Choose builds a QPrinter, opens a QPrintDialog, and falls back to a PDF in the documents folder when no printers exist. I am moving that work into a print module that is loaded at run time. The dialog will look for the module by file name in a list of candidate places, resolve the chooser symbol from it, and draw through a QPagedPaintDevice. That means the constructor needs more than the FileSystem it takes now. It also needs the MessageService, so it can tell the user when the module is missing, and the list of places to search. I could have hard-coded the search inside the dialog, but passing the places in keeps the dialog testable and leaves the policy with the caller.

At the F5 call site in ProgramScreens::Open, I build those places from QCoreApplication::applicationDirPath() using PrintModulePlaces. That function lists a path in the program directory and one in a module subdirectory. This is why the QCoreApplication include is needed. Any other screen that constructs QtPrinterDialog probably needs the same update, which I still have to check. Tests should cover two things. PrintModulePlaces should return both cleaned paths. Choose should inform the user and return nullptr when no candidate exists or the symbol does not resolve.